When the compressor's single lazy-matching step decides that the match starting one byte later is better, it emits a literal and then searches the match finder again at that next byte. That repeats a search it has just done. The output should stay byte-for-byte the same, with less time spent compressing.

In CompressBlock, each round calls finder.Longest(i). When the gain is positive and i + 1 < size, it inserts i, then probes finder.Longest(i + 1). If that next match, less the literal's cost, beats the current gain, the loop emits a literal, advances i and continues. The following round then calls Longest on that same position again. Between the probe and the repeat, nothing changes the finder's state: no Insert runs after Insert(i) before the loop comes back round. So the second search returns the same pair, and it is wasted work.

I'll keep the probed pair and a flag, set only on the branch that takes the literal. The next round uses the saved pair instead of searching, and clears the flag at once so no other path reuses a stale match. When the lazy probe loses, the saved pair is simply ignored. Because the result is meant to be identical, the test should compress varied inputs and compare them against known-good output or the previous encoder's bytes. It should also round-trip them through decompression, including runs with the escape byte and matches that chain lazily.